Windows opened from the main window's commands receive their order or selection through method names looked up by string at runtime. A misspelled or missing method is silently skipped. The main window should instead ask each window for a typed role, and a registered window that lacks the needed role should be reported as a fault.

Today `WindowRegistry::window<T>` only does `qobject_cast<T*>`, so it works only for classes that derive from QObject and carry Q_OBJECT. The main window needs to ask for a role such as OrderTaking or BatchOrderTaking from app/ui/WindowRoles.h. These roles are probably plain abstract interfaces mixed into the window classes, not QObjects, because a widget can't inherit QObject twice. qobject_cast can't be used on them without Q_DECLARE_INTERFACE. I'll make the template branch with `if constexpr` on `std::is_base_of_v<QObject, T>`. Window classes keep using qobject_cast, and anything else goes through dynamic_cast, which cross-casts from QWidget to a sibling base. I'd rather do that than force Q_DECLARE_INTERFACE on every role.

A nullptr result now also means "registered but not of that type". The caller's windowAs helper tells that case apart by calling the untyped `window(name)` and reporting it. A test should pin down three cases: a window class comes back through qobject_cast, a role comes back through dynamic_cast, and a window without the role gives nullptr.